The test suites repeat the same small helpers in many places. Several files skip Qt's inner widgets by checking for an empty object name or one starting with "qt_". Several tests show a panel, activate it and wait for it to become active, each writing the same three lines. In the HiDPI test, the please-wait window's pictures are checked in a test of their own. That test names its two images and only compares their pixel ratio against 2.0. The picture test for all panels uses a different loop for the same question. I want one shared definition of "a named control", one shared way to show a panel active, and the please-wait window checked by the same picture test as the panels. That way there is one rule to maintain, not several copies that can drift apart.

In this file, layoutLines skips any widget whose objectName is empty or starts with "qt_". The accessibility tests repeat that test in namedOwner and readingOrder. The layout-check namespace FitCheck is the natural home for it, so I am giving it an isNamed(widget) declaration and calling that here. The rule itself stays the same: empty or "qt_"-prefixed names mean an inner part of a Qt control. Its definition in the FitCheck source still needs writing. The show, activate and wait sequence in the other tests moves into a PanelProbe::showActive helper. That has nothing to do with this file, but it is part of the same cleanup.

The real change here is in panelPicturesAtScreenRatio. Today it walks AllPanels::names(), finds every QLabel with a non-null pixmap, applies its per-picture checks and expects 7 pictures. A separate pleaseWaitPicturesAtScreenRatio builds a Form2 under an owner widget, looks up Image1 and Image2 by name and compares only their devicePixelRatio to 2.0. That second test is weaker, and it would miss any new picture added to the please-wait window. I could copy the panel loop into the please-wait test. Instead I am folding it in: build an owner QWidget and a Form2 on it, append an empty string to the list of names to stand for that window, and pick the widget to search accordingly. That way every window goes through the same checks.

The expected count goes from 7 to 9, since the globe and the arrow join the logo, thermometer, flag, two faces, desert road and street at night. The test should fail if any of the nine pictures is missing or scaled wrongly, and the old slot declaration has to go. Because the empty string is a sentinel, no real panel name may ever be empty. That seems reasonable.